Applications ported from Windows print through acutPrintf and build strings with CString::Format, and their format strings follow the Windows C runtime's rules: in wide text, %s and %c take wide arguments, and %hs and %hc take narrow ones. On Linux, glibc's wide printf reads %s and %c as narrow. As a result, output comes out garbled or fails entirely. Numbers also follow whatever C locale Qt has set, so 2.5 can print as "2,5". Wide-text formatting should read conversions the way Windows does and always write numbers as in the "C" locale.

Right now acutPrintf hands the caller's format straight to std::vswprintf. It grows a buffer by four times each round and gives up with -1 once the buffer reaches 1<<20. glibc reads a bare %s in a wide format as a narrow char*. A wide string passed there is misread, or the call fails, and the loop then treats the failure as a size problem and keeps resizing. Numbers use the process's LC_NUMERIC, which Qt sets from the desktop, so a German desktop prints decimal commas. The text header already promises that nothing in it reads the C locale, so a printf-style helper belongs in the same module. CString::Format needs the same behaviour, so one function that both call is better than fixing each caller on its own.

I'll rewrite the format before calling vswprintf. I walk each conversion and copy flags, width and precision. Then I turn a bare s or c into ls or lc, turn hs and hc into s and c, keep ls and lc as they are, and copy any other length modifiers unchanged. %% must pass through untouched. The caller's arguments are never scanned, so text such as "%n%x" inside an argument stays literal. For the locale, I switch to a newlocale "C" object with uselocale around each call and restore the previous locale afterwards, which affects only the current thread. Setting LC_NUMERIC globally would be wrong because Qt relies on it. Each retry needs a va_copy because the va_list is used up. The size cap goes up to 1<<24, and past it I return an empty string, since a bad format or an unencodable character will never fit. acutPrintf then returns the length of the text instead of -1. CString::Format still needs a look to route it through the same function.

The test should pin down wide %s and %c, narrow %hs and %hc, %5.2f and %%, and an argument containing % sequences. It should check that %.1f gives "2.5" under de_DE.UTF-8, and that CString::Format gives the same result.